Each screenshot test suite (net worth page, transactions tab, holding sheet, transaction sheets, projections tab) carries its own copy of the same scaffolding. Each has a light/dark theme table and a small routine that waits for a frame, saves a PNG and checks that the file is not empty. Some also have a routine that dismisses every modal. The copies are starting to drift in naming and placement. I want this written once and shared by all the screenshot suites, so that a new screenshot test only needs a theme loop and a file name. The files produced and their names must stay exactly as they are.

Right now NetWorthScreenshotTest declares a static constexpr kThemes array that pairs a function returning AppTheme::lightTheme() or darkTheme() with "light" or "dark". It also has a shoot(file) helper that asserts waitForNextFrame on world_.window(), calls saveScreenshot and then expects std::filesystem::file_size of the path to be greater than zero. HoldingSheetScreenshotTest and TransactionSheetsScreenshotTest have the same table under a different helper name, save, plus an identical closeAll that runs modalHost().dismissAll() and pumpPending(). ProjectionsTabScreenshotTest also has the table and a save that grabs a widget rather than the window. The transactions tab test builds the same array as a local. So there are five copies of one idea.

I'll put the theme table, a saveShot(file) for the window, a saveShot(widget, file) overload and closeAll in one shared place. This is probably the common screen-test fixture that these page fixtures already derive from, because they all reach world_ and pumpPending. Making it a free function would have been an option, but the helpers need world_ and gtest assertions, so fixture members fit better. Each suite then just loops over kThemes and calls saveShot. HoldingSheetScreenshotTest becomes an empty subclass. Projections keeps a thin saveOnPage wrapper, because it also adds the "vd-page" style class before capturing. I rename it so it no longer looks like the shared helper.

The widget overload has to keep what projections does today. It waits for the next frame on world_.window(), not on the widget, and then saves the widget itself. The ASSERT inside the helper only returns from the helper, and the calling test goes on. That is the same as the current shoot and save, so the failure behaviour stays as it is.

With that done, the suites no longer need <filesystem>. The net worth and projections files still use std::pair in their width loops, so they keep <utility>. The transactions tab and the two sheet suites drop it. Every file name string stays untouched, so the artifacts in test-artifacts/ come out under the same names.

These suites compare nothing pixel by pixel, so the real check is that every existing screenshot test still produces a non-empty file for each theme and width. The closeAll calls in the sheet suites also still need to close the sheets between iterations. I should also make sure no other fixture declares its own kThemes or closeAll that would hide the shared one.